The ONVIF server has no imaging service, so clients cannot read or change imaging settings or drive focus. The server should advertise an Imaging service at /onvif/imaging_service in its capabilities and service list. It should also recognise the imaging operations: GetImagingSettings, SetImagingSettings, GetMoveOptions, GetOptions, GetStatus, Move and Stop. Reads need media-read rights and changes need actuate rights. Adding these names must not change which operation any existing request resolves to. "Move" and "Stop" must not be confused with longer names that contain them.

The operation table finds a request's operation by scanning names in the order given by kSearchOrder, so an earlier, more specific name wins over a later one. The test EveryOperationIsThereAndWinsWhereItWonBefore exists to keep that order stable. The new Get/Set names for imaging can simply go at the end of that list. That way every request that resolved before still resolves the same way. "GetMoveOptions" does not contain "GetOptions", so appending those two should be harmless, but the test will confirm it.

"Move" and "Stop" are the awkward ones. As plain substrings they would hit "GetMoveOptions" and probably other Stop-prefixed names elsewhere in the table. I could try to order around every conflict, but that is fragile. Instead they should match only as whole words, meaning not followed or preceded by letters, and only after every other name has had its chance. So a namespace action ending in "/Move" resolves to Move, and an element like "<timg:Stop xmlns:timg=...>" resolves to Stop. A string like "RemoveFoo StopFoo Mover" resolves to nothing. The existing case-sensitivity check stays as it is.

For access classes, GetImagingSettings and GetMoveOptions are reads (kReadMedia). SetImagingSettings, Move and Stop actuate hardware (kActuate). I will pin Move and Stop through realistic SOAP forms rather than bare names. Alongside this, the capability blocks and service list gain an Imaging entry between Events and Media, and service_for_uri routes /onvif/imaging_service. The day/night daemon probably also needs a way to honour a forced IR mode, which other tests cover.